The test driver has no way to show what the decimal places box does with text from an input method. Typing there through an IME arrives as WM_IME_CHAR messages or as a committed composition, not as ordinary keystrokes, and nothing checks that this path ends with the same box text as typing does. I want a driver action, called "ime", that types into the box the way an input method does and writes the box's text after each step. A test can then hold the box to it. Control places should also still come out right for controls nested inside other controls.

The driver's actions today cover box sizes, control places, high contrast, accessibility names, caption faces and fatal reports. None of them sends input-method traffic to a control. The decimal places box is probably subclassed so that it keeps only what a places count may hold. The edit boxes code is gaining a helper that reads a composition's result through the input context, which suggests the box is meant to handle WM_IME_COMPOSITION itself. A filter that only sees WM_CHAR and paste could let committed IME text through unchecked, or drop it. I want a step in the driver that makes this visible.

The new "ime" action focuses the box and sends "12a3" one unit at a time as WM_IME_CHAR. Default handling turns each WM_IME_CHAR into a posted WM_CHAR, so I pump the box's queue with PeekMessageW and DispatchMessageW before reading. Otherwise the text would show nothing yet. Then I take the box's input context and set "4ｘ5" as the composition string with SCS_SETSTR. The middle character is the fullwidth x, U+FF58, so the committed text mixes digits with a character the box should not keep. Committing it with ImmNotifyIME and CPS_COMPLETE sends the box WM_IME_COMPOSITION with the result string. I release the context afterwards. After each step I write "<step>: <text>", reading the text with window_text and to_utf8. That means the driver now needs the edit boxes header and imm.h.

The composition may fail on a machine with no input method. There may be no context at all, or the set or the notify may return false. I don't want the action to fail quietly, because then a missing composition would look like a box that dropped everything. So I write "no input context" or "composition refused" in those cases, and nothing extra when both calls succeed. The second "ime-composition" line is written either way, so the test always gets both step lines. Like the other actions, this one posts WM_CLOSE when it is done. The executable probably has to link imm32 now. I still need to check the build files for that.

Separately, write_places works out client-area positions from a per-entry in_panel flag and adds the decimals panel's offset by hand. The form's Control now has a parent pointer, so the flag repeats what the form already says and can go out of step with it. I drop the flag and walk the parent chain, adding each ancestor's left and top. Only then do I scale by the window's DPI with MulDiv, as before. This also covers a control nested more than one level deep. The flag would have placed that wrongly.

I could instead post real WM_KEYDOWN messages or use SendInput with a keyboard layout. But that depends on the layouts installed on the machine and does not exercise the composition result at all. Sending the IME messages and driving the input context directly is the closest thing to what an input method does that a headless run can still reproduce.

The test should run the "ime" action and pin the exact text after "ime-char" and after "ime-composition". Those lines show whether the letter and the fullwidth character are kept or dropped and whether the digits land in order. It should treat a "no input context" line as a missing IME on that machine, not as a pass. The places test should keep the existing numbers for "decimals", "caption" and "symbol", which are placed through the panel.